When the LocoNet link answers slot data and the write to the port fails, the write error appears in the middle of handling that arrival. Other messages that came in the same read can be left unlogged or handled out of order. The error should appear once, and only after every message of the arrival has been logged and handled.

Today, when a slot-data message (E7) arrives, the LocoNet link writes an answer straight away. If that write fails, the port error is probably reported at once, while the rest of the arrival is still waiting to be parsed. A notification raised there can run the event loop or close the port. The other messages in the same read are then probably logged late, handled against a port that is already gone, or dropped, and the user sees an error that seems to come before messages which in fact arrived with it. I want the link to note the failure and report it only after the whole buffer has been worked through. The alternative is to stop parsing as soon as the write fails, but that would throw away messages the station really sent.

For the test I need a LocoNetLinkTest fixture on SerialLinkTest<LocoNetLink>, and the recording notifier so I can count notifications. The memory line is set to fail writes with EIO. The arrival holds two E7 slot messages and an 83 7C message. The test pins that all three are received, that there is exactly one notification even though two answers could fail, and that it starts with ComErrorMessage(ecWrite).